The fault injection in the local test HTTPS listener can answer with a chosen status or delay, but it cannot make the server drop the connection before it sends any reply. We need a "close_early" fault kind so clients can be tested against a server that hangs up mid-request.

Today HttpsListener::handle builds a Reply in one of a few ways. It answers badRequest on a rule violation. It lets Fault_answer produce the reply for Answer-stage kinds. It sleeps for a delay, or it falls through to the endpoint. In every path the client still gets a full HTTP response. The HTTPS library does not give me the connection's socket, so I cannot simply close it from the handler. What I do have is request.local_port and request.remote_port. So a sockets helper, Socket_shutdownConnection, finds this process's fd that matches that pair and shuts it down in both directions. The kind is registered as Answer-stage in the kind table, so rules are checked the usual way.

I test fault->kind == "close_early" before the generic Answer branch, because Fault_answer only knows how to produce a status reply. Setting reply.status to 0 records in the journal that no byte of a reply went out. The helper's false return, meaning no such connection was found, is ignored for now, and that is probably worth a look. A test should pin down two things: the client sees the connection end with no response, and the journal records status 0.